The two checks that validate parsed command-line options have different shapes. The export check hands back a copy of the options, while the completeness check only reports success or failure. ParseCliOptions therefore handles them in two different ways. I want both checks to have the same form, with the command line's behaviour and messages unchanged, so that they stay easy to read and extend.

Today CheckExport returns Result<CliOptions> and ends by returning the options it was given. CheckComplete returns a Status. ParseCliOptions returns CheckExport's result directly when --export or --since is present. For a normal run it calls CheckComplete and rewraps any failure with Fail(complete.Error()). Returning the options from a validator adds nothing, because the caller already holds them. The mismatch is only a matter of shape. I could keep the Result form and make CheckComplete match it, but it is simpler to make CheckExport a Status, ending with an empty success value.

ParseCliOptions then computes one exporting flag. It runs whichever check applies, forwards its error through Fail, and returns o. Listing still returns before either check runs. --since without --export still counts as exporting, so it still fails with "--since needs --export". Tests should pin that message, the refusal of --out alongside --export, and a normal run still being checked for completeness.